The sources of the water-ripple code do not share one layout. In this header, trailing comments on neighbouring lines start at different columns, and one comment line about the fast-path limit runs past the line length the rest of the code keeps to. Elsewhere, brace placement and include spelling differ from file to file. I want every file to follow one automatic format, with includes written from the project root, so that later changes show only real edits and a format check can run without flagging anything. Behaviour must not change.

This header declares the draw-code selection (TDrawCode, UseDrawCode and the rest) and the TWaterEffect class. Its layout is hand-kept and has drifted. The comment after UseDrawCode starts eight columns before the one on the DrawCodeName line below it. In TDrawFrame, the comment on CopyHeight sits one column off from the comments on RowBytes and SameLayout. The member block aligned its comments to the shorter declarations, so the longer FScanLineSrc line pushes its own comment out of line with the rest. The comment explaining FastPathLimit has one line that goes past the column limit the project otherwise keeps to.

I want the formatter to produce this layout, not to fix it by hand. Hand fixes drift again with the next edit. Once the formatter's output is the accepted form, running it over the tree becomes a no-op and any check that compares against it stays quiet. So I run the formatter over this header and accept what it gives. Trailing comments in each block line up on the longest declaration there, the UseDrawCode comment moves to match DrawCodeName's, and the long sentence about the fast path breaks just before "bits:". That break is slightly awkward, since it separates "32" from "bits", but rewording the comment to get a nicer break would mix content edits into a pure format pass.

The other sources get the same pass, and there it does more. Opening braces move onto the signature line. Short functions such as NewHeight fold onto one line. Includes become project-rooted, such as "ripple/WaterEffect.h" and "tests/ripple/ReferenceWater.h", and in the benchmark the system headers are sorted into one group. The rooted include paths only work if the build adds the project root to the include search path. That probably needs a change in the build files, and I have to check it, because it is the one piece here that can break a build rather than just move whitespace. The style settings the formatter reads probably need adding or adjusting as well, so that the column limit and the brace style match this output.

Two details need care. First, the FastPathLimit comment contains non-ASCII characters (±, ×). How the formatter counts their width decides where it breaks the line, so I keep whatever break the formatter itself chooses. If I hand-tune that line, the next run will undo it. Second, no tokens may change: no declarations, default values such as FDamping = 20 or CopyHeight = 0, or constants such as FastPathLimit.

For testing, the existing unit tests and the benchmark should build and pass unchanged, since no logic moves. What is worth pinning down is that running the formatter again over the whole tree leaves every file untouched. A check in the build or in CI that fails on any reformatting difference would keep it that way.